The SIP registrar tells the user interface that the SIP account is unregistered in several places: when the SRV answer is still awaited, when a REGISTER cannot be built, when no name server answers, and on a registration failure. Each place repeats the same pair of notifications, and two of them repeat the "tell a failure only once" bookkeeping by hand. Nothing is broken, but copies like these drift apart easily. I want the notification and the told-once rule each defined in one place, with behaviour unchanged.

Today `register_sip`, `send_sip_register`, `srv_unanswered` and `on_failure` each call `notify_register(0)` and then `notify_account(1, 0)`. `send_sip_register` and `srv_unanswered` also keep `m_sip_build_failed` by hand. The first computes `repeat` as `!built && m_sip_build_failed` and then stores `!built`. The second takes the old flag as `repeat` and stores `true`. `register_sip` only reads the flag. So the rule "a failure already told is not told again, and a success clears it" is written out twice, in slightly different forms. The notification pair is written four times.

I will add one private helper that records whether this attempt failed and returns whether the failure is new. A second helper sends both notifications. Both get declarations and comments in the header. Passing the failed state in covers both callers. With `true`, the helper matches what `srv_unanswered` does now. With `!built`, it matches `send_sip_register`, including clearing the flag on success. `send_sip_register` then holds the negation as `told` and notifies only when `notify && !told`, which is the current condition. `register_sip` keeps its plain read of the flag and does not change it, so it only swaps in the notification helper. `on_failure` notifies every time, as it does now.

This should change no behaviour, so the existing registrar tests are what matter. A test should check three things. The first build failure or unanswered SRV sends both notifications once. A second consecutive failure sends none. After a successful build, the next failure is told again. I also plan to move the duplicated real-time scheduling probe in the tests into a shared test helper at the same time.